The special-family fitting code identifies distributions by bare integers such as 31, 32, 61 and 73. These numbers are scattered across the search routines and dispatch tables, and they are easy to mistype or mismatch. The family codes should read as named distributions everywhere, with no change in behavior.

Right now FinishBurrFit picks its code with `dagum ? 32 : 31`. It passes that value to NotFitted when found.i is 0, and probably to the final result as well. The same numbers are repeated in FitSpecialFamily's switch, in PairedCode, in FitPaired's `code == 31` check, and in the Gamma, Rayleigh, Fisk and Laplace searches. If any one of these copies drifts from the others, a result gets labelled with the wrong family, and the compiler cannot catch it. I want one catalogue of named codes that every fitting file includes, so each use site says kBurr or kDagum instead of a number.

The named values must be exactly the integers they replace, so the dispatch, the pairings (59→33, 58→35, 31→32) and the reported codes all stay identical. The names also need to be usable as case labels, which probably means constexpr ints rather than an enum class, since code is passed around as an int. Every file that uses them needs the new include. A test should check that each name maps to its old number. It should also check that PairedCode and FitSpecialFamily route every code as they did before.